The fixed-point formatter has two separate exact-path routines for values below 2^63, one for double and one for extended values, and they do almost the same thing. I want one shared path for both so the code is smaller and harder to let drift. Output for doubles must not change.

For a double on the exact path, FixedText calls a double overload of ExactFixedText. That overload uses frexp on the magnitude, scales the fraction by 2^53 into a uint64 mantissa, and passes it with exponent - 53 to the mantissa-based ExactFixedText. The long double overload does the same thing with a 64-bit mantissa. Any double converts exactly to long double, so its 53 significant bits fit into the 64-bit mantissa unchanged. The only difference is a larger power-of-two exponent offset, and the mantissa routine handles that through the exponent it is given. So the double overload is redundant. I'll delete it, have FixedText cast to long double explicitly, and widen the comment on the long double overload to say that a double's mantissa is taken whole.

One edge case is a platform where long double is the same as double. Scaling a fraction below 1 by 2^64 should still be exact and fit in a uint64. I should still check how the long double overload computes its mantissa to be sure. The explicit cast makes the intent clear at the call site.

Tests should pin that double output is byte-for-byte the same as before on the exact path. That means negative values, values with up to 19 decimals, values near 2^63, and values with many fractional bits.